CI servers cannot read what `sep-host check` produces. Today it prints only text lines or one JSON document. Users want the check to also write a JUnit XML report to a file, so CI can show each check's pass or fail as a test case. The help text should say how to ask for it.

The check entry in Commands() documents its options in two places: the usage string and the help paragraph in the non-Windows branch. The usage string ends with `[--in-process] FILE.sep | --list`. The help text ends with the `--in-process` note and "Fails on any failed check. See docs/check.md." The command itself now accepts `--junit FILE`, checks the target before the run, and writes the file after the run. So the usage needs a `[--junit FILE]` item. That makes it too long for one line, so I wrap it and push `FILE.sep | --list` onto its own line, indented under the options. The help gains one sentence saying `--junit FILE` also writes JUnit XML for CI servers. I keep the closing "Fails on any failed check. See docs/check.md." and rewrap the paragraph at the same width.

The Windows branch gets no mention, because check is not available there at all. docs/check.md probably also needs a line about the option. Tests of the XML itself live with the command. For this table, it is enough to confirm the help output still aligns.